When a field's text runs past the edge of the paper, the printer simply cuts it off and the waybill gives no sign of it. The st layout once printed only 25 characters of the company name and said nothing. Text that falls outside the paper should be flagged and named in the page's warnings, the same way text that overflows its box is, on every courier's layout. Then users know a waybill did not print in full.

Today `PageComposer::compose` flags an item, and adds a "未打全" warning naming it, only when `dropped` is set, meaning lines are lost below the item's box. It still works out `inkWidth` as the widest line and records any overflow past the box's right side. But nothing compares the ink to the paper. So a long single line that spills past the box and off the sheet counts as fine. I'll build the paper size in layout units from `m_paperMm` and `kMmPerUnit`. I'll move the `inkHeight` computation up so it is ready before the flag check. An item then counts as past the paper when its left plus `inkWidth`, or its top plus `inkHeight`, goes beyond the paper by more than 0.5 units. The slack matches the tolerance the box-overflow test already uses. Either cause, dropped lines or past the paper, sets `flagged` and emits the same warning text. A separate message type would only make callers handle a second case.

For the test I'll feed every courier's single layout a source that returns 200 wide CJK characters for every field. On each composed page I'll measure the first line against the paper width with the same 0.5 slack. I'll check that at least one item does go past the edge, that every such item is flagged, with its name in the failure message, and that the joined warnings contain "未打全". The test runs once per courier in menu order, so no layout slips through.